Several test files each define their own small RAII wrapper for Win32 file handles, identical copies of the same struct. This profile test is one of them. The project already has a shared wrapper for kernel handles that production code uses. I'd like these tests to rely on it instead of carrying private copies. Keeping duplicates means any fix to handle ownership, such as how an invalid handle is treated, has to be repeated in each test, and the copies can drift. The tests' file writing and reading should behave exactly as before.

Today the test file has a local struct Handle. It holds a raw HANDLE, closes it in the destructor unless the value is INVALID_HANDLE_VALUE, and forbids copying. FileWith and Contents wrap the result of CreateFileW in it and reach the raw value through the public member h. The same struct appears word for word in the shell-link test, so I'm handling both together. I'm also moving the duplicated PumpUntil helper into test_support so the copies in two other tests go away.

I'll include the shared handles header and switch both helpers to win32::KernelHandle, reading the raw value through Get(). The failure checks stay as they are. FileWith keeps its EXPECT_NE against INVALID_HANDLE_VALUE, and Contents still returns "<no file>" when the open fails. Those comparisons only hold up if KernelHandle accepts INVALID_HANDLE_VALUE as a stored value and does not pass it to CloseHandle in its destructor. I still need to check the header for that, and for whether it normalises the invalid value to null, since that would change what Get() returns on failure. I'm not adding any new abstraction in the test. A test-local alias or a thin adapter would just recreate the duplication I'm trying to remove.

Nothing else in the helpers changes. The share modes, the creation flags and the 4096-byte read loop stay the same, and ownership still ends when each function returns. In FileWith that matters: the handle must be closed before the path is handed back, or later opens could hit a sharing conflict. That stays true because KernelHandle is scoped to the function. Pinning behaviour needs no new test. The existing profile tests exercise both helpers, including reading back written bytes and a missing file, so passing them unchanged shows the swap kept the semantics.